Every search step in the hypertableau engine scans the whole completion graph for pending work, so on large models each step costs the graph's size and not the work actually pending. We want steps to visit only pending nodes, with identical results under every configuration and across restores, merges and blocking. We also need a test that catches drift between the incremental bookkeeping and a full scan.

Today a step looks at every node, checking its clean key against the memo and looking for disjunctions and at-most records. I plan to keep a set of unsettled nodes and a set of at-most holders, caught up from the graph's touched set and rebuilt whole when the clean epoch changes. The hard part is staying correct. A node's key reads its neighbours' representatives and its block status, and a blocked node depends on its blocker and the blocker's parent. So set_parent and undoing a parent change in restore must mark the node touched and raise parents_changed_. A changed block status must put the node and its neighbours back on the list, and parked blocked nodes must be released when anything near their blocker changes.

Rather than argue each case, I'll add a checker, worklists_match_scan. It requires the at-most list to match a scan exactly, and every node off the unsettled list to be clean with nothing left to look at, or blocked. Under check_restores it also runs on every restore. The differential test runs random TBoxes over 60 seeds, every class and every config in kConfigs, with check_restores on, and asserts the checker after each run.